When the page calls Stop and then Start and Play, the player should play the recording again from its start. It should draw in the same window as before and keep moving forward. This sequence has no end-to-end coverage today, so a regression could leave users with a frozen or misplaced picture after restarting.

The end-to-end suite checks opening, playing, seeking inside and outside the buffer, and paused stepping. It never restarts playback after a Stop. A Stop probably ends the player's drawing thread. The next Start then runs on a new thread that has to pick up the video configuration the first thread made, the same window and renderer, instead of losing it. The other changes show that work: the back-end gains a Resume, and Start now plays at once, so callers that want a paused start call Pause first. I want a test through the page, not only through the rig, so the whole path stays covered.

The test plays past two seconds, calls Stop and waits for "result Stop undefined". It then calls Start and Play. It must pin down three things. The picture shown first is within the first second, from 0 up to but not including kFps. The frames seen over the next two seconds are sorted. They also advance by at least kFps/2, so playback is actually moving and not stuck on one frame.